A table inside a list item, quotation or definition is laid out as if it had the whole page width. It ignores the indentation its container gives it, so it starts in the wrong column and runs past the right edge of the page. Such a table should start at the item's text and fit within the room that indentation leaves.

Right now the table handler sizes every outer table from pass.options.pageWidth, and TableLayout::Start sets pageWidth_ from the options whatever width it is given. Only the line writer knows about indentation, and that knowledge sits in private members: the Level struct, OpenLevel, CloseLevel and TextColumn. So I'm moving that level logic into a shared IndentLevels class. LineWriter then uses it through Count, LevelColumn, TextColumn and StartItem, and the table handler follows the same markers to learn the text column at a table's start. I could rescan from the start of the text for every table, but that is quadratic. Instead PassState keeps the levels and an offset already followed, and each match only follows the slice from that offset up to state.start.

Each Apply of the table list rescans the text, so the levels and the offset must reset for each run; a small ApplyTableList wrapper in LayOutTables does that. Nested tables keep their own NestedAvailableWidth path. That is why Start uses the passed width only when the table is not nested. The available width is clamped to kMinimumLineWidth so deep indentation can't make it zero or negative. A test should pin down a two-cell table inside a list item. It should start at the item's text column and wrap its long cell so it stays inside the page width.